`debug_printable` decides which code points are written escaped in debug quotes, and it is driven by a short list of ranges kept by hand. That list covers combining marks in only a few scripts, and it leaves out most unassigned code points and many format characters. Marks in other scripts, such as Bengali, and unassigned code points therefore go out raw, where a reader cannot see them or can be misled by them. The escaped set should follow the Unicode Character Database as a whole, with the same rules applied to every script.

Today `debug_printable` holds a constexpr array of `std::pair<char32_t, char32_t>` ranges, sorted and not overlapping. It runs `std::upper_bound` on the range starts to find the first range that begins after `c`. If that is the first range, nothing covers `c` and it is printable. Otherwise it steps back one range and returns `c > second`. The lookup is sound. The data is the problem.

The list was picked by hand. It has marks for Latin, Cyrillic, Hebrew, Arabic and Syriac, and a few Devanagari ranges. After that it jumps to general blocks such as 0x1AB0–0x1AFF and 0x20D0–0x20FF. Combining marks in Bengali, Thai, Tibetan and many other scripts are missing, so they print raw and attach to the quote or to the character before them. Unassigned code points are missing too, except the block from 0xE0000 to 0xE0FFF and a few non-characters. No hand list will keep up with that many categories across the whole code space.

I want the table built at build time from the Unicode Character Database. It should cover controls, format characters, surrogates, private use, unassigned code points, line and paragraph separators, every space other than U+0020, and the categories Mn, Mc and Me. The table lives in a generated header, `escape_table.hpp`, under `detail::kEscapedRanges`, as a struct with `first` and `last` fields, so the lookup stays almost the same. I use `std::begin` and `std::end` because I do not want this code to depend on the table being a `std::array`, which means including `<iterator>` and dropping `<array>` and `<utility>`. I rule out a Unicode library at run time: it is a heavy dependency for one yes-or-no question, and a sorted range table with a binary search is already fast and small. The build system needs a generation step and a pinned copy of the database files. The generated file's location and how it is included still need checking.

On edge cases, the search only works if the generator emits ranges that are sorted and not overlapping, with neighbouring ranges merged so the table stays small. When `c` is past the last range start, `upper_bound` returns the end, the code steps back to the last range, and it compares against `last`. In the old table the last range ends at 0x10FFFF. In the new one, unassigned and private-use planes should bring it to the same end, but I should confirm this. I also need to check what `decode_one` hands over for invalid sequences, so that out-of-range values are not treated as printable by accident. U+0085 and U+00A0 stay escaped as a control and a space. Plain U+0020 must stay printable.

The output-tail handling elsewhere now cuts only on character boundaries so child output shows as text. That makes correct escaping of what gets shown matter more, not less.

Tests should cover these points. U+0020 and ordinary letters are printable. U+0000, U+007F, U+0085, U+00A0 and U+00AD are escaped. Marks the old list missed, such as U+0981, are now escaped, as is a spacing mark from Mc. An unassigned code point such as U+0378 is escaped, and so are U+2028, U+2029 and U+3000. Surrogates and private use stay escaped. The boundaries of a range are checked just inside and just outside. A separate test should walk `kEscapedRanges` and assert that each range has `first <= last` and starts after the previous range ends.